The season window's two save commands, "save as PDF" and "save as CSV", each build the same save-file dialog by hand: overwrite prompt, "Season Figures" in the program folder as the suggested name, and a cancel check. Only the title, filter and extension differ. When one copy is fixed or reworded, the other is easily forgotten, and the two could drift apart without anyone noticing. The dialog setup should live in one place. Both commands must behave exactly as they do now: the same titles, filters, suggested names and overwrite prompt, and nothing written on cancel.

Today `save_pdf` and `save_csv` in `SeasonWindow` each return early if there are no figures or a read is in progress. Each then fills a `FileDialogRequest` field by field, calls `platform_.save_file_dialog`, and returns unless the outcome is `DialogOutcome::Accepted`. The two blocks differ only in the title, the filter string and the extension. The extension appears twice in each block: once as `default_extension` and once at the end of the initial name, program folder plus "/Season Figures". That duplication is the real hazard. A new export format, or a change to the suggested name, has to be made in lockstep.

I'll add a private member that takes the title, filter and extension, builds the request, and returns an optional path that is empty on cancel. The initial name will be built from the extension argument, so the suggested file name and the default extension cannot disagree. It needs `platform_`, so it is a member rather than a free function, and it has to be declared in the class header next to the other private helpers. I considered having the helper take a callback to run on the chosen path, but the two callers act differently after the dialog. The PDF path calls `save_season_pdf`. The CSV path converts the figures, writes atomically and reports a `FileError` through `file_error_message`. Returning an optional keeps each caller's own flow readable.

Edge cases to preserve: the `figures_`/`reading()` guard stays in each caller before the dialog, so nothing opens when there is nothing to save. A cancel must still write nothing. In the CSV path, the error message has to name the same chosen path that was written to, so both uses switch from `chosen.path` to the dereferenced optional.

For tests, I want the fake platform to record the request and pin down each command's title, filter, default extension, initial name ending in "Season Figures.pdf" or ".csv", and overwrite prompt. A cancelled dialog should produce no file and no message. Existing season print tests probably already cover the PDF and CSV output itself.